When vesiclar cannot move into a private temporary folder, it still writes log.txt in whatever directory it was started from. That folder can be unavailable because another user already owns /tmp/vesiclar-UID, or because $TMPDIR points somewhere the user is not allowed to enter. A log.txt of the user's own in that directory then gets overwritten. In this case the program should still run normally, but it must leave the starting directory alone. Any message that sends the user to a log file should only do so when a log file was really written.

Today startUp calls platform::setCurrentDirectory(platform::tempDirectory()) and ignores the result. Log::instance() later opens log.txt by a relative name, so it lands in the current directory. If the move into the temporary folder fails, the current directory is still the one the user launched from, and any log.txt there gets clobbered. Refusing to run seems too harsh for a screensaver. Falling back to some other folder raises the same question of who owns it. The simplest choice that matches the intent is to keep no log file at all for that process.

So I want a way to build the log singleton without a file before anything asks for it. I'll add Log::withoutFile(), which creates gLog with a constructor flag that skips opening the file. Every write then goes nowhere and isOpen() reports false. It has no effect if instance() already exists. That means startUp has to call it before anything logs. I believe rebuildDefaultSettings and the command-line parsing come first, so whether they log needs a look. The "no OpenGL window" message in dispatchMode currently tells the user to see log.txt in the temp directory. It should say that only when Log::instance().isOpen(), and otherwise print the plain message.

The test must pin down that a pre-existing log.txt in the start directory survives a render run and that the run still exits 0. It clears TMPDIR and XDG_RUNTIME_DIR and points HOME at the start folder. A normal user can be made to fail with a TMPDIR that is a mode-0600 folder it cannot enter. Root can enter anything, so in that case I run as a spare uid through setpriv and have root pre-create /tmp/vesiclar-<uid>. I copy the binary into the start folder so the spare user can reach it, chown the relevant paths, and remove the taken folder afterwards.